Saving a document in the replacing path cannot be driven into failure by tests. The exploded-folder writer already lets tests inject errno failures per operation, but that hook is private to it. So the temp-file reservation and the "is the target writable" check in the ordinary save path have no test coverage for their error branches. The failure message also still says "Windows alleges", which is wrong on this platform. Tests should be able to make these save steps fail, and users should see a neutral error message.

Today `ReserveTempName` loops making a hex name from `session.Ticks()` and opens it with `O_CREAT | O_EXCL`. `WriteDocumentReplacing` checks `::access(target, W_OK)` to decide on `ReplaceOutcome::ReadOnly`. Neither can be forced to fail from a test short of real permission games. The exploded writer has its own `FaultHook` singleton and a `Fault` template. I'm moving that into a shared `FileFault` in core/base/faults.h so every storage path consults one hook. The exploded code becomes a thin forwarder to it.

In `ReserveTempName` I query `FileFault("create", temp)` before the `open` and return its errno directly, the way a real open failure would end up. In the replacing path, a nonzero `FileFault("access", target)` is treated like `access` failing, so the outcome becomes ReadOnly. The operation names "create" and "access" need to stay stable, since tests will match on them. The existing exploded operation names probably need checking against these so they don't collide in meaning.

`SaveFailed` is turning from an int counter into `SaveOutcome`. Here it gets set to `SaveOutcome::Failed`, matching `WriteDocument`, which now resets to Ok and sets Failed rather than incrementing. Anything else comparing `SaveFailed` to numbers still needs a look. The message "Save failed. The system says:" is changed in both places so they stay identical.

Tests should pin three things. An injected create fault yields SaveFailed == Failed, the message, and an empty `result.temp`. An injected access fault yields ReadOnly. With no hook, behaviour is unchanged.